When the whole of a long document is spell-checked again, for instance after the word list loads or spell check is toggled, paragraphs that are already laid out get laid out again and again. This happens once for every later slice of the check while the document's layout is still in progress. Each paragraph whose underlines change should be laid out only once.

Today underlineBlock notes whether the paragraph has lines, then calls the engine's own setFormats, which avoids QTextLayout::setFormats marking the next paragraph changed. It returns early for a paragraph that was never laid out, and otherwise goes on to mark the paragraph changed up to its separator. The catch is that the engine's setFormats also throws away the paragraph's lines. Until the paragraph is laid out again, the document layout sees a paragraph with no lines. It takes that as a paragraph its work in progress has not reached yet, and lays out again from there on, every paragraph down to where it had got. So a later check slice relays out earlier paragraphs repeatedly.

My plan is to copy engine->lines before setFormats and restore them afterwards. I also test the copy instead of lineCount, so the unlaid-out case still returns early and keeps its lines empty. Underlines do not change metrics, so the old lines stay valid until the marking lays the paragraph out anew. The in-place layout also gets a format-only path that relays affected paragraphs out one by one. A test should count layouts per paragraph over a whole-document check that starts with the document half laid out and again with it fully laid out, and expect at most one layout each.